Decisions about which feathers and effects get blurred are scattered today. The layer rows check the vector feather against per-record flags such as `vectorFeatherOversized`. The effect painter marks effects oversized against a fixed 64 MiB figure, and the feather blurs it opens are not charged to the shared memory budget. One render plan should decide what is drawn, and every blur should count against the budget.

Right now `LayerRows::outlineRow` skips the outline blur when `vectorFeather <= 0` or `vectorFeatherOversized`, or when the width is zero. `maskRow` asks its own `featherDrawn(m)`. Each `FeatherBlur` is built with only a radius and a width, so its buffers never reach `budget_`. On the effects side, `markOversized` walks every layer with a hardcoded 64 MiB constant and sets `e.oversized`, and `draws` and `drawsEffects` consult that flag. Each component makes its own guess, and none of the guesses sees the others' memory.

My plan is to have `LayerRows` hold a `const RenderPlan&`, taken in the constructor next to `file` and `info`, and ask `plan_.layer(r)` whether the outline feather or a mask feather is drawn. I also want to pass `budget_` to each `FeatherBlur`. A forward declaration in the header is enough. The plan has to outlive the rows, so callers building `LayerRows` must now construct or carry a plan, and that needs a look. I could keep the per-record flags and just add the budget, but that would leave two sources of truth.

Tests should pin down two things. A feather the plan declines must return unblurred coverage. A zero-width canvas must skip the blur even when the plan allows it.